A route program run today clears only the result files its current options will write. A result it wrote in an earlier run under other options therefore survives beside the new ones. For example, pirnel leaves the old FILE04 behind when FORMAT now makes it write AOTWOINT_FORMATTED, so a later program can read a mix from two runs. Once a program accepts its inputs, all of its earlier results should go. The only exception is what a step skipped on purpose (NOMONO, NOBIEL) wrote for the same inputs. Closing the terminal or losing the connection should also clean up, as Ctrl-C and a kill already do.

Right now `begin_work` takes the list of files the caller says it will write, plus a `new_route` flag. It removes exactly those files. Only when `new_route` is set does it create the marker and clear the results of the later programs in `route()`. The trouble is that each caller builds its list from the options in force. pirnel's `result_files()` names FILE04 or AOTWOINT_FORMATTED depending on FORMAT, and the matrix files only under MONO. A result the program wrote before under different options is never touched. Nothing marks it stale, so a later program may read it as if it belonged to this run.

The program's full set of results is already known through `files_of(p).results`. So I want `begin_work` to take the `Program` and remove all of its results. The exception is a short `kept` list the caller passes for steps it skips on purpose. For pirnel that means the six matrix files under NOMONO and both forms of the AO integral file under NOBIEL, since either may be the earlier one. Naming the kept files, rather than the written ones, gets the default wrong in the harmless direction. An unlisted file is deleted, not left stale. `CURRENT.writes` becomes "the results this run may write". A failure or a signal then removes those and leaves the kept files alone, which is right because this run never touched them.

I am dropping `new_route` as well. With the program's identity passed in, the marker and the clearing of the later programs happen on every call under `run_route_program`. Outside it, as when a test calls a routine directly, only the program's own results minus `kept` are removed. Any caller that passed `new_route` false, or its own list of writes, has to move to the new signature. I still need to check each of those for whether clearing the later results is acceptable there.

SIGHUP joins SIGINT and SIGTERM in one `HANDLED` table, used by both `enter` and `leave`, so the two cannot drift apart. A hang-up otherwise leaves the marker and the "*.part" files behind. A signal the caller already ignores still stays ignored, which now covers nohup. `leave` resets only handlers that are still `on_signal`. The header comment should say SIGHUP too.

Tests should pin down these cases:
- A pirnel run with FORMAT after one without leaves no FILE04.
- NOMONO keeps the earlier matrix files, and NOBIEL keeps both integral files.
- A failure after `begin_work` removes written results but not kept ones.
- SIGHUP removes partial files and the marker, but is left alone when ignored on entry.
- Later programs' results are cleared under `run_route_program` but not outside it.